In cursorReadout the locals are called xc, yc, xv and yv. Nothing says which pair is the cursor's position on the page and which is the data value. The loop reads a position, converts it, and places text relative to both pairs, so the short names make it easy to mix them up. The names should say what they hold. Behaviour must stay exactly as it is.

PLTCUR fills xc and yc with the cursor position and the key pressed. PLTXFM turns that position into xv and yv, which are the data values. For 'W' the code prints the x value rotated 90 degrees just right of the cursor, shifted down by 2 when yc is above 6. For 'H' it prints the y value, shifted left by 2 when xc is past 10. Both branches then mark the point with PLTSYM and PLTPNT at the page position.

I'll rename the first pair pageX and pageY, and the second worldX and worldY. These match the page-versus-value wording used in the axis code being cleaned up alongside this, where a tick's position is `page`. This is a rename only: every offset, threshold, size, angle and argument order stays the same. The main risk is swapping a coordinate in the ternaries or in the readoutText arguments. A test should check that the text positions and values printed for 'W' and 'H' are unchanged, including the shifts at those thresholds.